Tools that use the SDK tool interface can't show live previews today. They can set up groups and a data bar, but the host gives them no way to draw temporary objects that stay out of the document while the tool runs. Tools need this so they can show the user the geometry in progress, and they need to be able to clear it again.

SDKTools today covers tool groups and the data bar: ShowDataBar, SetDataBarFieldValue and RemoveDataBar. It says nothing about preview geometry. A tool that wants to show the shape being drawn has nowhere to put it except in the document itself. I don't want to keep growing SDKTools with every new capability. Instead I'll add a separate SDKToolInteraction interface that SDKTools hands out through GetToolInteractionInterface. That getter may return null, because some hosts won't offer temporary objects. Like SDKTools, the new interface gets a protected non-virtual destructor, so callers can't delete the host's object.

SetTemporaryObjectVertices takes a host object type and a list of RVPoint3D vertices. It creates the object if it doesn't exist yet, otherwise it replaces the object's vertices. It returns false when no tool is running or the host can't make that type. RemoveTemporaryObjects clears them all. Every host implementation of SDKTools now has to implement the getter. Tests should check:
- the null case;
- false when no tool is running;
- that a second call updates the existing object rather than adding another;
- that nothing is left in the document after RemoveTemporaryObjects.